Save, read and sign-in failures in the device settings screen reach the controller only as plain text. The toast for a change that was held behind an earlier, unanswered one depends on recognising that text. When a reply is unreadable, an empty reason is passed and the cause is lost. Failures should carry what kind of failure they are along with their text. Toasts and logs can then tell the cases apart reliably and keep the detail.

Today the device info controller takes a QString reason in deviceInformationFailed, saveFailedToast, pageSaveFailed and adminCheckFailed. saveFailedToast picks its text by asking requestHeldBehindUnanswered(reason), so a branch of the UI depends on the exact wording of a message. When the device-information or password-status reply holds no usable model, the callers pass QString(). The log line says why, but the failure handed on is empty. I want a failure value that has both a cause and a text. The held-behind toast can then test reason.cause() == QOVAFailure::Cause::HeldBehind, and unreadable replies can go out as QOVAFailure::unreadable(...) with their description. Logs take reason.text().

Matching strings more carefully would still tie behaviour to wording. A separate bool parameter would have to be threaded through every callback. One type carried end to end avoids both. Changing it here also means the settings page host interface has to change: its pure virtual pageSaveFailed, the write's refused callback and sayNotSaved, whose empty default becomes a default-constructed failure. Every override and every lambda that takes a failure needs the new signature. The sign-in path should read end.failure, so the type of that field probably needs a look too.

A test should pin down three things. A held-behind failure shows the earlier-change-unanswered text, and any other failure shows NOTIFICATION_TIP_SAVE_FAILED. The same text is not toasted again while it is still visible for that getter. Unreadable replies keep their description in the failure's text.